The study simulator gives every fish in a release exactly the design's survival and detection probabilities, so the data it writes never show the extra-binomial variation seen in real releases. I want a release's fish split into groups whose survival and detection vary around the mean, set from the command line with `--batches`, `--batch-spread` and `--batch-detection-spread`. This lets estimators be tested against overdispersed data.

The design struct is getting three new fields: `batches`, `batchSpread` and `batchDetectionSpread`. Each batch's survival and detection are shifted on the logit scale by a normal draw scaled by the spread. `StudyDesign::validate` currently checks release sites, detection sites and probabilities, but nothing about these fields. Without a check, a user could ask for zero batches or more batches than fish. More batches than fish leaves empty batches, and the batch index is computed as fish times batches divided by fishCount. I bound `batches` from 1 to `fishPerRelease`.

For the spreads I reject anything below 0 or above 5 on the logit scale. I write the lower bound as `!(spread >= 0.0)` so that a NaN fails too, since a plain `< 0` test would let NaN through. I put these checks before the release-site check. A test should pin that 0 batches, batches greater than `fishPerRelease`, a negative spread, a spread above 5 and a NaN spread each return the matching message. The boundary values 1, `fishPerRelease`, 0 and 5 should pass. The sparse last release may hold fewer fish than batches, which probably needs a further look.